The recurring-series unit tests have grown past what this suite is meant to carry, and the same is true of several neighbouring test files. Here the extra weight is an ended series read with no window, the table of weekly series under three first-days-of-the-week, and a counted fortnightly series. I want these cases taken out so the file keeps only its core checks: occurrence order at one moment, empty windows, and what counts as a pattern occurrence. The series behaviour itself must stay as it is, and the build and remaining tests must stay clean.

Right now the recurring-series test file does more than check the basics. AnEndedSeriesNeedsNoBounds builds a daily series ending by date on 2024-01-03 and expects three occurrences from an empty window. The Fortnightly helper builds a two-week interval weekly pattern, and two tests use it. WeeksOfAWeeklySeriesBeginOnItsFirstDayOfTheWeek runs a Sunday-and-Tuesday series begun on Tuesday 2 January under first days 1, 0 and 3. For each it compares the January starts and whether a given Sunday is a pattern occurrence. ACountedSeriesCountsItsDatesInTheOrderOfItsWeeks caps that series at three occurrences, expects 2, 7 and 16 January, and expects only the 16th from a window opening on the 10th.

This is part of a wider trim across the test suite. Other files lose their extra mapping and member tests, keep fewer rows in their calendar tables, and move long inline folder trees into golden files beside the samples. For this file, the aim is to keep the tests that state the core contract and drop the ones that walk through week-start and counting details. Those details probably get their real check from fuller runs over sample data, but I won't claim that as fact. The point is to reduce the suite, not to change how RecurringSeries behaves, so no production code changes here.

I did think about shrinking the week-start table to one row instead of deleting it, the way the recurrence-blob table keeps a single Gregorian row. That doesn't work here. The test's value is the contrast between rows: weeks from Monday put the first Sunday on the 7th, and weeks from Sunday push it to the 14th. A single row would only restate one expected list without showing why the first day of the week matters. So the whole test goes, along with the counted-series test that depends on the same helper. Once neither test uses Fortnightly, it goes too, so no unused helper is left behind.

Some things need a look before I finish. StartTexts is used by both removed tests. If nothing else in the file calls it and it sits in an anonymous namespace, the compiler may warn that it is unused, so I need to check the zone tests further down. The same goes for the includes. The std::vector and std::string uses in the removed table may have been the only reason for some headers, but the remaining code may still need them. RecurrenceEnd is used only in the removed tests in this part of the file, so that enum's header path needs checking too.

The tests that stay are untouched. TwoOccurrencesAtOneMomentKeepThePatternOrder, AWindowThatEndsBeforeItBeginsHoldsNothing, PatternOccurrencesNeedTheDateTheTimeOfDayAndTheCount and the zone tests after them keep their current expectations. The last of these still covers the count, off-interval, time-of-day and before-start cases. Nothing in them depended on the removed helper.

Nothing new needs pinning down. What matters is that the file still builds without new warnings and that every remaining test passes unchanged. That shows the removal took out coverage only and did not touch behaviour.